The concurrency test's randomized timing often starts the second program or kills the victim too late to catch the two programs actually contending for the board. Many runs end up effectively sequential, so overlap cases are rarely exercised. The default timing windows should make real contention much more likely.

ConcurrencyOptions currently lets the second program start up to max_offset_ms = 120 ms after the first, and lets a kill land up to max_kill_ms = 150 ms after the victim starts. The programs wait CV_BOARD_CLAIM_WAIT_MS, mirrored here as claim_wait_ms = 250. I suspect that with offsets and kill times drawn from such wide ranges, many runs leave the interesting window behind. The first program has probably already claimed the board or gone past the critical step, so the collision barely happens. Shrinking the ranges to 60 ms and 90 ms pushes most samples into the early, overlapping phase while keeping enough spread for variety. I am not raising claim_wait_ms instead, because it has to match what the programs themselves use.

Keeping max_kill_ms above max_offset_ms still lets a kill come after the second program starts. kill_percent, stop_percent, max_stop_ms, runs_per_pair and the seed stay as they are. Any command-line or environment overrides that document these defaults probably need their help text checked. The overlap should be confirmed by looking at the run logs, not assumed.